Laying out the week grid reads stored items for every block separately, so the store's file is locked and released again and again during a single layout. The grid should read everything it needs for the week under one lock, making layout cheaper and reads consistent.

Right now layOutGrid builds the per-day event lists and then runs pass.place for each of the seven days. Each placement probably reaches stored items through CoreData, and with no enclosing unit each access likely takes and drops the file lock on its own. That costs time, and the grid can see a mix of states if something writes between reads. I want one Transaction opened just before the seven-day loop and ended right after it. It is scoped tightly so it covers only the reads and not the earlier bucketing or the return.

Nothing is written, so ending with commit simply closes the unit. I only commit if isOpen() reports true, in case the unit never opened. A failed commit must not break layout, so I log it with qWarning and still return out. I still need to check how Transaction behaves when one is already open higher up, and whether the stores join it. A test should check that layout results stay the same and that the file is locked once per layout rather than once per block.